Three things in the card and input setup window behave wrongly. Picking the entry that "Channel source" already shows does not refresh the start-channel list, so it can keep offering another source's channels. When a choice in "Default card input" drops a new input nobody typed into, that input should disappear from the list too. Long host names and external commands should be stored in full, as long as the server columns allow. Pressing Enter in a field should neither save nor close the window. Each problem leaves the setup wrong or confusing for whoever configures recording.

The source list and the current input can disagree. When the window opens on card 4, input 6 of source 3 is current, the start channels are source 3's channels, and the source list still sits on its first row, "Antenna" (RecNo 0). If the user presses Home and picks "Antenna   1", the combo's index probably does not change. Anything tied to an index change would then never fire, and the start channels would stay on source 3 even though the input now says sourceid 1. I want the refresh to follow any choice the user makes, not only a change of index. Because the start channels are derived from the input's sourceid, Cancel must also bring back source 3's channels along with the sourceid. Whether the current wiring listens to index changes or to the user's choice still needs a look before I pick the signal.

The default-input list should show the inputs that actually exist. After Insert it holds three entries, the untouched new input among them. Choosing "Composite1" with End moves off that new input, and the data set then probably cancels it, leaving RecordCount at 2. If the list is filled only when inputs are added or opened, it keeps a stale third entry. I want it rebuilt from the input data set after the choice has been handled. Its current text must stay "Composite1", and the card's defaultinput must hold that value.

For host names and commands, I suspect the edit widgets for hostname (DBEdit3) and externalcommand (DBEdit2) get a maximum length smaller than the server columns. I want the lengths taken from the column sizes rather than a guess. I can't state the actual limits without checking the schema. Enter and Return in a line edit probably reach a default button in the dialog, which would apply or close it. Enter should do nothing beyond ending the typing, so I need to stop the buttons from being default or auto-default, or swallow the key in the edits. Which of these fits depends on how ApplyButton is set up.

Other windows seem to need the same care. The channel window's tests cover an unchanged row edit followed by a digital value, and the control tests check that an exception thrown by a handler stays inside its slot. Any slot I touch here should report errors the same way and not let them out through Qt.

The tests should pin down each point. The start channels must change after choosing the entry the source list already stands on, and return after Cancel. The default-input list must shrink to two entries and keep "Composite1". The window must still be visible after Return and Enter, the database must still hold "tvbox" until Apply, and after Apply the full "livingroom" and "/usr/local/bin/setchan" must be stored.